The child-process test harness can close the main window but cannot go on with the price-database dialog that the program shows afterwards. Add a scenario that closes the window, picks "Preisliste2025" in that dialog and confirms with "Übernehmen", so this exit path is testable. The harness must also work when the main window is itself modal.

Today the child's driver timer acts only when the loop level is 1 and no modal widget is active at all. That rules out a main window that is modal itself, because then the active modal widget is the main window. Nothing in the harness handles a dialog that appears once the main window has been closed, so a test stalls there or has to stop at the close box. I relax the driver's guard so it accepts the main window as the active modal widget. The loop-level check stays, so start-up passes are still skipped. I add a second timer, the follower, that starts only for "close-choose-price". It waits for a visible modal widget that shows up while no main window is shown, then prints the dialog's caption, chooses "Preisliste2025" beside "Preisdatenbank:" and clicks "Übernehmen". The follower is separate from the driver because the dialog arrives after the driver has already stopped.

In act, "close-choose-price" closes the widget the same way "close" does. The header comment for the child run has to describe the new scenario and mention that a modal main window is driven in its own loop. A test should check that the process ends within the timeout, that its output contains the dialog line with the expected caption, and that the exit code is what the chosen price database should lead to. The caption and exit code still need to be confirmed against the real program.